The shell tests for collecting rent start the main window and then check the messages the user saw. The start-up can show warnings of its own, and they stay in the recorded messages. Checks that are meant to be about collecting rent then also see what start-up said. Each test should look only at the messages its own action produces, whatever start-up reports.

Each of these tests builds a ShellFixture, prepares it with addPortfolio, and calls f.start() to get TMain. Then it queues answers in f.messages.answers, drives dialogs, and reads f.messages afterwards, for example comparing f.messages.texts().last() with TMain::NoRights. Nothing between start() and the action resets the recorder, so any warning raised while the main window comes up is still in the list. A check on the whole list, or on a position other than the last, then depends on what start-up happens to say. The last-message check only passes while nothing comes after. These are probably amount-entry warnings, since amount reading is becoming locale-aware, but I have not confirmed that.

I would rather clear the recorder right after f.start() in every such test than filter the expected warnings out in each check. Clearing keeps the tests independent of start-up wording. In the clerk test, clearing also has to wait until after start(), although the login dialog is queued before it. Answers are queued only after the clear, so they survive. Each test should still pin down exactly the messages its own action produces.